With status tips switched off in Preferences, the status bar keeps showing the last hint from before the switch ("on") whenever the pointer rests on a control. It should go blank, because a stale hint misleads and looks like tips are still on.

As the test stands, after accepting Preferences with chkStatusTips cleared, StatusTips is false. But hint() on the main window and on dlgPrefs->chkXPStyles still reads "on", the message left over from before the switch. Turning tips off stops new hints from being written. It probably does not clear what the panel already holds, so the last hint outlives the dialog it was shown for.

The wanted behaviour is for the panel to be empty once tips are off, not frozen on an old message. I mean to clear the status text when tips go off or the dialog closes, rather than just suppressing new hints. I still need to check where the status bar is written. The test should pin down that both probes, the window and a dialog control, read "" after the switch. It should also show that turning tips back on makes a fresh hint ("back") appear again, so the clearing does not break later hints.